The texture description used for font bitmaps and overlay images is written out twice: once in the font loader and once as a local helper for the overlay/crosshair code. Both must load identically (flipped rows, opaque, key colour transparent). Keep a single shared definition so the two cannot drift apart.

Today this file has a file-local OverlayImageDescription that fills a TextureAssetArgsX with mFlip = 2 (FlipY), mAlpha = 255, mColorKey pointing at sKeyColorX, mKeyAlpha = 0 and mTextureType = Texture2DX. FontBitmapX::GenerateAsset sets the same fields inline. The values match now, but nothing ties them together. I could have the font code call into this file. A better home is the header that already defines sKeyColorX and is documented as being about font and crosshair textures. I'm moving the function there as an inline definition and deleting the local copy here. The call sites in this file stay as they are and pick up the header version.

That header currently only forward-declares TextureX, so it has to include assets/TextureX.h to see TextureAssetArgsX and Texture2DX. This file probably already includes that header, but it still needs a look. If any other translation unit defines its own OverlayImageDescription, that would clash and needs checking too. A test should pin down that a font bitmap and an overlay image loaded through the shared description get identical flip, alpha and key-colour handling.